The desktop agent hooks file, like several other sources in the project, is not laid out the way the project's formatter would produce it. Calls and initializer lists wrap at inconsistent widths. This creates noise in reviews and format checks. The file should match the formatter's output exactly, with no change in behaviour.

In `authorize_agent_key_use` and `ask_with_shell_dialog`, the wrapping does not match what the formatter produces at the configured column limit. In the `authorize_key_use` call, `key_name` can fit on the first continuation line after the lambda. The `shell::MessageDialog` brace initializer is packed four arguments on the first row with column alignment, and the formatter instead wants three per row. The neighbouring files have the same issue: declarations and calls are split earlier than the limit requires, or later than it allows. So I am treating this as one repo-wide reformat rather than a local fix. I am not hand-tuning one file.

I will only change whitespace and line breaks. The argument order, lambda captures and `MessageDialog` field order all stay the same. I still need to check that the `MessageDialog` aggregate order matches its declaration, though I am not touching it. No test can meaningfully pin down a layout change. The useful check is that the formatter reports nothing on the tree afterwards and that the existing agent and shell tests still build and pass.